Writing rows of text cells into the shared string table is slower than it needs to be. Each cell's lookup waits on its own cache miss before the next one begins. Rows with many shared texts should have their lookups overlap, and they must still get exactly the same string indices as today.

Today `IndexOf(utf8)` grows the table when needed, hashes the text, probes, and either returns the existing index or stores a new one. `CWorksheet::AddRow` calls `WriteStringCell` cell by cell. Each cell encodes to UTF-8 and does its lookup alone, so every slot miss stalls before the next cell is even hashed. I plan to split the work. `Hash` becomes public, a `Prefetch(hash)` touches the slot at `hash & (slots_.size() - 1)`, and an `IndexOf(utf8, hash)` overload takes the precomputed hash, with the old `IndexOf` forwarding to it. `AddRow` first encodes a row's non-formula, non-empty texts into one buffer, hashes them and prefetches them all, then writes the cells.

Prefetch is only a hint. The table may `Grow()` between the prefetch and the lookup, but the hash stays valid because the probe recomputes the position. An empty `slots_` must be skipped, since size minus one would wrap. A test should check that prehashed lookups give the same indices as plain lookups across growth, and that prefetching an empty table is harmless.